The printer-port test that looks a printer up by name hard-codes the CUPS test queue as "ZantorTestPDF", so it breaks when the set-up script names the queue differently for a run. The test should use whatever queue this run's set-up actually made.

Right now FindPrinterByNameThenByIndex checks that PrinterNames() contains the literal "ZantorTestPDF" and that FindPrinter on the lower-case "zantortestpdf" gives back that exact name. The shared header is being changed so that zt::CupsQueue is read at start-up from the set-up's queue file instead of being a fixed string. The print-run test and the setup metrics test already move to zt::CupsQueue. This file still has its own copy of the name, so it would stop agreeing with them as soon as the script picks a different queue. I include CupsPdf.h and use zt::CupsQueue. For the case-insensitive lookup I pass zt::CupsQueue.toLower() and expect zt::CupsQueue back, which keeps what the test means without naming the queue.

There is an edge case. When the set-up has not run, CupsQueue is empty. The ASSERT on names.contains then probably fails with "the test queue is not there", and that message still points at the real cause. The lookups by upper-cased last name and by the unknown name "gone" do not depend on the queue and stay as they are.